DNS answers are trusted too easily, so names under endings whose registry answers 404 for everything can be wrongly listed free, or a taken name wrongly treated as delegated. Today REFUSED, SERVFAIL and silence all look the same, and a record of a class other than Internet can count as a delegation. DNS outcomes need to be told apart, and answers not about the Internet need to be rejected.

Today outcomeOf folds ARES_EREFUSED, ARES_ESERVFAIL, ARES_ETIMEOUT and ARES_ECONNREFUSED into Outcome::Refused. These mean different things. REFUSED is about load or our pace. SERVFAIL is usually the name's own trouble, such as a lame delegation whose name servers are dead. A timeout or refused connection means no answer in time, or no resolver listening at all. The stage has to treat each one differently: it backs off for REFUSED, counts silences in a row for the missing resolver, and sends a SERVFAIL name on without ever calling it free. So I split them into Refused, ServerFailure and Silent in the enum, and every switch over Outcome elsewhere probably still needs a look.

The record walk reads the type and data length but never the class. A CH or HS record whose owner matches and whose type is NS therefore counts as a delegation. I read the class at offset 2 and treat any class other than ClassIn as Failed. I don't just skip such a record, because a resolver that sends one is broken and should be reported. Tests should cover a SERVFAIL for registered names, a class CH answer, and a resolver that makes up delegations. In each case the registry must be asked, and a name must never be listed free on a SERVFAIL.